Saving a comic project into a folder whose project file is malformed, for example one with an unclosed section or non-text bytes, reports failure even when the new file was written correctly. The save should replace the bad file and report success, so users can recover from a corrupt project file.

Today ComicProject::save(QString) gets a QSettings from projectSettings(folder), clears it, writes the project, syncs, and returns whether status() is NoError. QSettings parses the existing file when it opens it, and its status keeps the first error it met. A malformed file therefore leaves FormatError behind, and the clear, write and sync cannot reset it. The save reports failure even when the new file landed fine, and I cannot tell a real write failure from the stale parse error.

I would rather not reach around QSettings to delete the file first, and I will not treat FormatError as success, because that would hide real trouble. Instead I retry once when the status is FormatError. After a successful write the file parses, so a second fresh QSettings shows the true outcome. Any other status returns at once, which keeps the write-failure test passing. If FormatError comes back twice, I return false. Tests should cover a few malformed contents: the save must succeed, the written keys must be present, and load must read the author back.